The fuzz harness for the shell's page messages needs updating: players can now be built only once the player engine has loaded. The fuzzer should exercise both cases, engine already loaded and engine still loading while plays wait, and keep checking that every player's URL stays on the service origin.

Right now the harness launches the delegate, optionally writes the readiness line, runs posted work and then feeds in messages. It never reports a finished page load or an engine load. With the fake's createPlayer now returning nothing until engineLoaded is set, the final loop over platform.players would always see an empty list. The origin check would then pass trivially and the fuzzer would stop covering player creation. I tell the delegate the page has loaded, using the same URL the test helper uses. Then, unless the second bit of the first byte is set, I finish the engine load before the messages, which matches what libraryPageLoaded does for the tests.

When that bit is set, plays arrive while the engine is still loading and are probably held by the delegate. I finish the load afterwards and run the posted work, so whatever was waiting runs before the origin check. That check then covers held plays as well. I reuse an existing bit rather than taking another input byte, so the existing corpus keeps its meaning. The fake's finishPlayerEngineLoad is harmless if called twice: it sets the flag and drains an empty queue.